The byte-wise compare dialog ("Datein vergleichen") cannot handle large files. It maps both files into memory and counts sizes and offsets in 32 bits. Files of 4 GB or more cannot be compared, and two large files together may not fit the address space of the program at all. Users comparing disk images or big archives should get the same step-by-step difference view at any size, with the full offset shown. If one of the files is cut short by another program during the compare, the dialog should give no verdict and name the file that failed.

Today the dialog holds a `CMapFile` for each file and keeps the size in `m_dwSize`, a DWORD. The difference count `m_nDiffs` is an int. `FormatDiffPosition`, `FormatDiffRow` and `FormatDiffListLine` all take DWORD offsets. `FormatDiffRow` indexes straight into the mapped data at the row start. `OpenFile` has a special path for empty files because an empty file cannot be mapped. Everything depends on both files being mapped whole, and that is the root of the problem. A file past 4 GB does not fit the DWORD size. Even below that, two large mappings in one 32-bit address space can fail.

Mapping a window at a time is one possible fix. Plain reads are simpler, though. I open each file with `CreateFileA`, using `FILE_FLAG_SEQUENTIAL_SCAN` and read sharing, and take its size from `GetFileSizeEx` as a ULONGLONG. The handles become `CWinHandle` members. The worker reads a fixed block from both files in turn, 1 MB, and compares it. The empty-file special case goes away, because a zero-length file simply yields no blocks. `OpenFile` now returns the size through a pointer, so `OnInitDialog` can compare the two sizes before it starts.

The formatting functions need 64-bit offsets. The hex column still shows only the low 24 bits as six digits, but the decimal part shows the whole offset. I switch from `sprintf` to the bounded `StrFormat` with the documented 48 bytes and use `%llu`. A bigger number should not be able to run past the buffer. `FormatDiffRow` no longer sees the whole file, only the current block. So it takes a `base`, the file offset of the block's first byte, and indexes at `start - base`. That stays correct only if `base` is a multiple of 8 and at most the row start. For that reason the block size must itself be a multiple of 8. Then an 8-byte row never straddles two blocks. The only short row is at the end of the data, and the existing `size - at < 8` clamp covers that case. The default `base = 0` keeps callers that pass whole buffers unchanged.

`Publish` can no longer read from a mapping, so it receives both block pointers, the block's base and length, and the position within the block. A separate `PublishCount` is needed for the plain progress or count update, which has no bytes to show. `m_nDiffs` and the count arguments become ULONGLONG. Two multi-gigabyte files that differ throughout could in principle exceed an int count, so the count has to be 64-bit as well.

Reading also brings a new failure mode. Another program may truncate or lock a file while the worker is in the middle of the compare. A mapping would fault in that case; a read just comes back short or fails. `ReadBlock` returns false in that case and records the index of the failing file in `m_nReadError`. The worker then ends without a verdict, and the dialog can name that file rather than claiming the files are equal or unequal. The final message logic still needs a look, to check that it uses `m_nReadError` rather than the difference count.

The tests should pin down three things. First, two sparse files grown past 4 GB, differing at an offset above 0x100000000, must report that offset in full in decimal. Second, a file cut to 1 MB at the first difference, while the compare waits there, must end with no verdict. Third, the existing cases must behave as before: unequal sizes, two empty files reported equal, and many differing bytes.